The main window forgets its size, position and maximised or full-screen state every time the program starts, and its bars go back to their defaults. Players who arrange the window have to do it again each run. The window should come back as it was left last time.

The settings header already keeps the player's last shape, the timer choice and each shape's statistics in QSettings. Nothing in it holds the window itself. InitInstance builds the frame and calls show() with whatever size Qt picks. I'll add a restore and a save pair beside the existing ones in this header, taking a QMainWindow. The header then needs only a forward declaration of QMainWindow, not an include. QMainWindow's saveGeometry/saveState and restoreGeometry/restoreState already cover maximised, full screen and bar placement. Qt also checks the stored bytes and moves a window that no longer fits the screens back onto one, so I don't need to track the screen myself.

The restore has to run before the window is first shown. With no saved data the restore calls should leave the window at its default size, but that needs checking. The save fits the frame's existing Closing signal, next to RememberGame. A test should pin down three things: a maximised window comes back maximised, an empty settings store leaves the default size, and the geometry and state keys are written on close.